In the CAttraction header, the comment that explains IsLapUnderWay sits above the GetVehicleEnds comment. It reads as if it describes GetVehicleEnds, and IsLapUnderWay has no comment of its own. Each declaration should carry its own comment so readers aren't misled.

In the class declaration, two comment blocks are stacked before GetVehicleEnds. The first describes a track ride's lap under way, including a closed ride finishing its lap and independent vehicles coming home. The second describes where the first and last vehicle stand in the world. IsLapUnderWay follows with no comment. Probably GetVehicleEnds was inserted between the lap comment and its declaration. A reader now sees a lap description attached to a function that returns vehicle positions, and the lap query looks undocumented.

The lap comment's wording still matches what IsLapUnderWay is meant to answer, so I don't rewrite or drop it. I only move it so it sits directly above IsLapUnderWay, leaving the GetVehicleEnds comment with its own declaration. Nothing in the signatures or behaviour changes, so no test has anything new to pin down beyond the header still compiling. The visitor's walk-through leaving logic is being reshaped at the same time, but nothing in this header depends on that.